Seq_to_X509_CERT finishes with its own hand-written code for handing the decoded certificate back to the caller. It either fills a caller-supplied object or hands over a new one. Other decoders repeat the same logic. It should use the shared delivery behaviour, so all decoders hand results back the same way and the logic lives in one place.

Today, once the signature and the raw bytes are kept, Seq_to_X509_CERT checks *cert. If the caller passed an existing X509_CERT, it calls clean_X509_CERT on it, copies *made into it, and resets *made to an empty X509_CERT so the owning wrapper frees nothing twice. If *cert is null, it releases made into *cert. The same branch probably exists in other Seq_to_* decoders. The pkcs codec header already collects shared helpers such as sequenceOf and ber::Bytes, so I route this through its deliver template, parameterised on clean_X509_CERT, and include that header here.

The outcome must stay identical. An existing object is cleaned and then overwritten. The owner is left empty. A null *cert receives the fresh allocation. I still need to check that deliver does exactly this and takes the unique-owner type used here. Tests should decode into both a null and a pre-filled X509_CERT and confirm correct contents and no leak or double free.